The wizard pages reach their controls by string name, through calls like ctl("Next") and click(form, "About"). A typo in one of these names compiles fine and only fails when that code runs. Pages should expose their buttons and fields as typed members, so that tests and sibling pages refer to them directly and mistakes show up at compile time.

WelcomePage::Build now creates its About, Exit and Next buttons under string names. Tests then have to find them again by those same strings, as in h.click(welcome, "About") and h.click(intro(), "Next"). The rest of the pages are moving to typed control handles. The base Page helpers now work on controls instead of names: firstUnsendable takes ControlRefs, and startTimer takes a control. The header for this page declares About, Exit and Next as ControlRef members, bound to *this under the same names, so Build can pass those members to button() in place of literals. The images and lines keep their string names, because nothing looks them up.

This file no longer uses LoadDlg.h or frmAbout.h directly, so I can drop both includes. Pages.h probably still provides whatever the click handlers need, but I should check. A test should click intro().Next and welcome.About through the members and confirm that the LoadDlg and AboutBox still open as before.